Tar archives made by GNU tar or bsdtar from files that have several hard-linked names cannot be edited today. Listing such an archive fails as unsupported, so rename, add and delete are unavailable. Users should be able to edit these archives like any other. After any edit, every remaining name must still hold the file's data. When the stored name a link points to is renamed, the link must follow it. When that name is deleted, the links left behind must not become dangling. GNU tar's extraction of the result must give each surviving name the original contents.

Right now, listing refuses any hard-link entry with unsupportedTar, so every later operation is blocked too. I'm teaching the reader to resolve a link to the earlier file it names: it takes that file's size, and the listing gives up on placed access. The editing path then has to carry links through. In a tar stream, a link is a zero-size header whose linkTarget is an earlier path. If I copy it blindly, it breaks as soon as that path is renamed or deleted.

Within one edit pass, I'll keep a map from each old file path to what became of it. That means its new path if it was kept, the old entry holding its data, its size, and its CRC. A kept link whose target survived becomes a link to the target's new path. If the target was deleted, the first kept link has to become a real file. I'll reopen the archive, scan to the source entry, and copy its data under the link's name. I'll record that name as the new holder, so later links point at it. The alternative is buffering every file's data during the pass in case a link needs it later, which is wasteful. Links are rare, and a second read only happens when a target is gone. A link with a nonzero size, an unknown target, or a source whose kind or size has changed is treated as archiveChanged.

I'm also factoring data copying into a helper that enforces the exact expected size and returns a CRC. Both the normal copy and the link fallback go through it. A promoted link then gets a CRC for read-back checking, and a plain link takes whatever CRC its file has recorded.

The new test builds an archive where one file has three names across two directories. It runs once with GNU tar posix (gzip) and once with bsdtar. It finds whichever name GNU tar stored as the data holder, renames that entry, adds an unrelated file, and deletes the renamed entry. It then checks that the listed names are exactly the expected set. It also checks that GNU tar extracts every surviving linked name with the original 30000 bytes. That covers both the rename-follow case and the promotion after deletion.